The colour and pen helpers for the window's picture are scattered. The image surface defines and exports its own colour conversion, while the cell tiles keep a private duplicate of the same conversion and also own the window's pen helper, which the image surface borrows. I want one shared home for these helpers so that both drawing paths use the same conversions, with no change to what gets drawn.

Today `toQColor` is defined in this file and declared in its header. The cell tiles code has its own `opaque` that builds the same opaque RGB from `redOf`, `greenOf` and `blueOf`. `penOf` lives in the cell tiles source and header even though it is the pen of the whole window, and `Box` and `Circle` here reach it through that header. I will move both helpers into a small shared colour header and include it from both files. Then this file no longer needs `QPen`, or `<algorithm>` (which was there probably only for the `std::max` in `penOf`), and the declarations in both headers can go. `toQColor(c).rgb()` gives a fully opaque value just as `qRgb` did, so the cell tiles cache keys stay the same.

While I'm in `Box` and `Circle`, I can tidy the brushes. A freshly made `QPainter` starts with no brush, so the explicit `Qt::NoBrush` in `Box` is redundant. In `Circle`, a default `QBrush` is no brush, so a single conditional keeps the fill only when `FillStyle == 0`. Other users of `toQColor` or `penOf` still need a check that they pick up the new header. A test should pin down that a box stays unfilled, that a circle fills only with FillStyle 0, and that the pen is at least one pixel wide.